Running the runtime under AddressSanitizer makes LeakSanitizer report leaks at exit for blocks the garbage collector allocated. These are not real leaks: the collector either still owns live objects or keeps freed blocks cached. The goal is clean sanitizer runs without masking genuine leaks elsewhere.

In gc_object_alloc, when a fresh block comes from the system allocator, it gets its flags set and is appended to gc_unmarked_list. Live objects are never freed at exit, and cached free blocks are linked only through memory the collector poisons with GC_POISON. So LeakSanitizer either sees no pointer it can follow or treats the cache links as unreadable, and it reports every such block as leaked. I could free everything in an exit hook, but that adds teardown work purely to placate a tool. I could also suppress LSan globally, but that would hide real leaks in the rest of the program. Marking each collector block as ignored at the point of allocation is narrow and cheap.

I'll include lsan_interface.h next to the asan header, define GC_NOT_A_LEAK as __lsan_ignore_object under __SANITIZE_ADDRESS__ and as a no-op otherwise, and call it right after the allocation-failure check, so it only ever sees a non-null pointer. A test should run an ASan build that allocates objects, collects some, and exits, and it should see no leak report.